The card library's test suites use generic names: Dispatch, Transport, SerialControl, BaseMsg and Frame. Linked into one test binary alongside other components, these names say nothing about where a test belongs. They are also hard to select together with a filter and may collide with other suites or library names. Every suite for this library should share a recognisable card prefix, so all of them can be run or excluded with one filter and a failure report shows right away which component it came from. Test behaviour must not change.

In this file the fixture is a class in an anonymous namespace called Dispatch, derived from testing::Test. Its SetUp installs a test config rooted in a temporary directory. Every TEST_F here names it as the suite: MembersByNameIgnoringCase, PropertiesGetAndPut, CreateByProgId, RegisterAndUnregisterOneRecord and CardctlReadsACard. The file also pulls in cardkit wholesale and uses identifiers such as DispatchKind. A bare Dispatch is therefore easy to confuse with library names, and as a gtest suite name it tells a reader of the output nothing about which component failed.

I'm renaming the fixture to CardDispatch and updating each TEST_F to match. The same treatment applies to the sibling suites: Transport, SerialControl, BaseMsg and Frame become CardTransportTest, CardSerial, CardBaseMsg and CardFrame. Then a single Card* filter covers the library. For the transport fixture I'm keeping a Test suffix, probably so it stays clear of any CardTransport-style name in the library, though that needs a look. Another option would be wrapping the tests in a named namespace. But gtest suite names ignore namespaces, so that would not fix filtering or reporting. Renaming the fixture class is the only thing that changes the suite name.

Test bodies, SetUp and member helpers stay exactly as they are. I still need to check the rest of the project for anything that names the old suites: CI filter strings, ctest or gtest_discover_tests patterns, disabled-test lists, or docs mentioning Dispatch.* or Frame.*. Those would quietly stop matching after the rename. No new test is needed. The check is that the full suite still compiles and runs the same number of tests, and that a Card* filter picks up all five suites.